When the archive job finishes merging meter results and writing the report, the GUI only notices on its next timer tick. That adds a needless delay before results appear. The caller should be able to learn right away that the job has finished, while the timer check keeps working as it does now.

Right now ArchiveJob::Start launches a detached thread that runs Run, stores the outcome, and sets done_ with release ordering. The GUI then polls Done() on its timer, so it cannot see the result until the next tick. I want Start to also take an optional std::function<void()>. The thread calls it after done_ is stored, which means that by the time the callback runs, Done() already holds and the outcome can be read. Keeping the callback on the job's own thread keeps the job independent of the GUI toolkit. The caller can then post or wake its own loop. Polling is kept as a fallback, and the header comment needs updating to describe both paths.

The parameter defaults to empty, so existing callers keep working, and an empty function is skipped. The callback moves into the lambda next to the other captures. If no thread can start, Start returns nullptr and the callback never fires. Callers probably already handle that case through Run. A test should check that the callback runs exactly once, that Done() is already true when it runs, and that an omitted callback changes nothing.